When a dump is written back with "only changed" or "skip blank" on, a sector whose bad-block mark could not be read still takes the shortcut, as if it were good. It may be left untouched or only erased. Such sectors should get the full erase-and-write, as marked-bad ones already do.

Today SectorRestorer::Restore takes a chipBad flag, and RunDumpWrite passes chip == ChipSectorState::Bad. Only a sector marked bad is kept from the shortcuts. An Unchecked sector counts as not bad, so it can be counted unchanged after ChipAlreadyHolds, or get EraseOnly when the file sector is blank. That trusts a sector we know nothing about. I'd rather flip the flag to chipGood, passed as chip == ChipSectorState::Good, so that being good has to be proven. Anything else, bad or unreadable, falls through to EraseAndWrite. I'll update the header comment to say this.

Once shortcuts depend on Good, CheckChipSector must really read the mark even when skip-bad-blocks is off. Otherwise nothing would ever come back Good there, and the shortcuts would quietly stop working. So I'm dropping its skipBadBlocks parameter, and I still need to check it reads the mark every time. Tests should cover a Good sector that takes the shortcut, and Bad and Unchecked sectors that get the full write even when the data matches or is blank.